The local case copy trusts symbolic links it finds inside it. If a case folder, or the "_旧版本" folder, is really a link to somewhere else, the mirror check can accept a same-named, same-size file elsewhere as the case file. Downloads can write through the link, and old-version pruning can delete files that are not its own, including user files with no backup stamp. The copy should never count, write or delete anything reached through a link. Only files the client made should be pruned. Anything refused or skipped should be reported with its reason. Temporary files left by a killed run should be cleaned up at startup.

Today `autoPruneIfNeeded` runs synchronously and removes anything under "_旧版本" older than the cutoff, whatever its name. The existing test confirms this: it expects `no-stamp.docx` to be deleted, with the audit record showing 2 removed and 50 bytes. `oldVersionInfo` sums the folder with `directorySize`. Nothing in that path asks whether "_旧版本" itself, or something inside it, is a link. A user who made that folder a link to an archive elsewhere would have old files in the archive pruned. The mirror check and the downloader have the same blind spot with linked case folders. A decoy file of the right name and size behind the link can pass as the case file, and a cache run can write into the decoy.

I'm replacing the startup hook with `atLaunch()`, a task the store runs once, and making `pruneOldVersions` a coroutine. Counting and walking will go through a case-tree helper that refuses links instead of following them. Pruning then deletes only names the client gives: something is ours if its name, or a folder above it inside "_旧版本", carries the client's stamp, which covers whole folders older clients kept. Anything else is kept, logged as skipped with the reason (不是墨衡台留下的文件), and counted as `skipped` in the audit record. So the audit moves to 1 removed, 20 bytes, 1 skipped. Because the stray file now survives, the later clear-all dialog counts 3 files and 80 bytes instead of 2 and 50. I'm choosing a name-based rule over just tightening the age check because age alone can't tell a user's file from ours.

If "_旧版本" itself is a link, nothing is pruned at all. The user gets one dialog, "旧版本没有清理", naming the link, plus one log line, and `oldVersionInfo` reports empty counts rather than the decoy's size. Once it's a real folder again, a foreign file and a link inside it are both skipped and named, so the skip log should say 2 items. The dialog must not repeat on that second launch.

On the mirror side, files under a linked folder should come out of the check as `missing` with a refusal attached. Both files of the shared folder should be marked, including the one the decoy matches in name and size. The progress text should say "经过链接，不算本地文件：「00_合同公共材料」是一个链接". Caching such a folder should count as a failure and raise "有文件没有下载到本地镜像" with the link named, while leaving the decoy's contents and file list untouched. More generally, any failed download should appear in that dialog with its own reason. For example, when a folder occupies a file's place, the text should include "「起诉状.pdf」：" and "一个文件夹".

The launch task also sweeps leftovers of a killed run. These are placement partials named ".qv-" plus exactly eight lowercase letters or digits, and the engine's six-character alphanumeric folders under the cache home's "Quorvel/下载中". Only entries modified before this run started are swept, so I record a start time when the maintenance object is constructed. Partials written by transfers already running must survive. A user file like ".qv-notes.txt" doesn't match the pattern and stays. The sweep must not descend through links, so a look-alike partial in a linked decoy stays. The engine folder itself remains.

The tests should pin each of these points: untouched decoy contents, exact skip and audit counts, a single dialog and a single log line, and the start-time boundary for the sweep. The sheet and OCR code probably need the same link refusal, and their tests will cover that.